The parser interface leaves several behaviours undocumented. Nothing says whether the manufacturer, product and serial strings are read again on each attach. Nothing says what the MIDI port group and limit setters return. Nothing says which stream and alternate setting the bit resolution comes from, or what is returned when there is none. Callers have to guess. These contracts should be stated in the header and pinned by tests.

Today the header says only that the device strings are never null and are empty when the device has none. It does not say how long they live. A caller that re-attaches after a power-up cannot tell whether the strings are fetched again. The intended contract is that each string is read once and kept until the parser is destroyed, and that a refused Attach drops them along with everything else. The MIDI render and capture group setters and the render limit setter return NTSTATUS, but their success value is meant to report how many values the record accepted. That needs a comment, or callers will treat it as a plain status. GetBitResolution on USBDescParser has no comment at all. It should read bBitResolution from the configuration's render stream, or the capture stream when there is no render stream, at alternate setting 1. It should return 0 when that format is invalid or the configuration does not exist.

This is documentation only, so the code does not change. I write comments rather than rename or restructure anything, because the existing names are fine. Two tests pin the behaviour. The first builds two audio functions, where the second has setting 1 but no setting 2. It expects 16 for configuration 0, 24 for configuration 1, and 0 for index 2. The second re-attaches a Kestrel device, checks that the product and serial strings survive, and checks that string indices 2 and 3 were each read only once. The refused-Attach behaviour probably still needs a test of its own.